Saving a session onto a full disk currently destroys the existing backup. The old backup is deleted first, then the new copy fails, and the save carries on and may report a second error. On a full disk, a save should fail with a single "Disk full" run-time error (61), leave both the session file and its backup exactly as they were, leave no stray files, and keep the document marked as modified.

Right now `SessionDocument::makeBackup` removes any existing backup, then uses `QFile::copy` to copy the session file over it. It shows an error if either step fails but returns nothing, so `save` always goes on to `WriteSessionFile`. On a full disk the removal succeeds and the copy fails. The user is left with no backup, and `save` still tries to write, which can produce a second message. The order is the root cause: `QFile::copy` will not overwrite, so the code clears the way first and has nothing to fall back on.

I'll make `makeBackup` return a bool, and have `save` emit `saveFinished(false)` and stop when it fails. When the session file does not exist yet, I still remove a stale backup, because it belongs to some earlier file of that name. Otherwise I read the file's bytes myself, reporting open or read errors with errno cleared beforehand. I then write the backup with `SaveAtomically` from core/atomicsave.h, so the old backup is replaced in one step or not at all. That keeps the rule that once a backup exists, one always exists.

The small-tmpfs mounting code in the session-file tests moves into a shared `SmallDisk` helper so the document test can use it too. That test fills the disk, checks that the save returns false, and checks four more things. Exactly one "Disk full" message appears. Both files keep their bytes. Only Talk.bak, Talk.chw and filler remain, with hidden files included so that a leftover temporary file would be caught. The document is still modified.